When a manifest has a compressed copy next to the plain XML file, and the copy is at least as new, the copy is read instead. Nothing ties how far that copy may inflate to the size of the document it claims to hold. A tiny compressed file can expand to the full document ceiling and waste a lot of memory and time before the plain file is tried. The copy should be held to a size plausible for the plain document. If it goes past that, it should be treated as broken and the plain file read instead.

Today OpenXml checks that the gz copy exists and that its stamp compares at least equal to the plain file's. It then calls KELDASax::ReadXmlFile on the copy with only a path and a handler, so the only bound is whatever general document cap the reader applies. If that read fails without being cancelled, Dispose clears the partial records, and the surrounding code probably goes on to the plain file. The trouble is that a compressed copy's inflated size has nothing to do with how many bytes sit on disk, so the cheapest check fails to catch a copy that is far bigger than the document it stands for.

The plain file is the natural yardstick, because the copy should hold the same document. I'll add a small helper, CompressedCopyLimit, that stats the plain path. It multiplies the size by a growth factor and adds fixed slack, both kept in Limits so they sit with the other bounds. It caps the result at KELDASax::kMaxDocumentBytes. The slack matters for a very small or empty plain file, where a plain multiple would leave almost nothing. If stat fails or the path is not a regular file, I fall back to the general cap rather than refuse the copy outright. ReadXmlFile has to accept this limit as a third argument and enforce it while inflating. The reader side still needs a look to confirm that going over it yields a failure HRESULT, so that the existing Dispose path runs.

Tests should cover three cases. A gz copy that inflates past size × growth + slack is rejected, and the plain file's records load instead. A normal copy of the same document still loads from the copy. A plain path that is not a regular file gets the overall cap.